Some test files no longer match the project's formatter output. Long lambdas and initializer lists go past the column limit or are wrapped differently from how the formatter would wrap them, and in at least one file the includes are out of sorted order. Any file with formatting drift makes format checks fail and makes later diffs noisy. The wanted outcome is that these files come out clean under the formatter and that nothing changes in what the tests do.

In the language test, the TicksUntil call with its lambda is written on one line, and that line is probably longer than the configured limit. The expected BoxLines in the English game-over assertion is split at a point the formatter would not pick. In the other test file, the same problems appear: the "level ended" BoxGroup and the "indicator" Lines call are wrapped by hand, the SystemTexts return list is column-aligned by hand, and the shared/layout includes sit above the game/shell ones even though the sorted order puts them last. I will run the formatter over these files rather than fix them by hand, so the result matches what the check expects.

The work is whitespace and include order only. Tokens, argument order and expected values such as {"GAME OVER", 30}, {"YOU HAVE NO", 80} and {"CREDITS LEFT", 105} stay the same. Moving the includes should be harmless, since each header should stand on its own, but a build still needs to confirm that. No new test is needed. The existing tests should compile and pass unchanged, and the format check should report no diff.